Some messages from the archive's message table are still formatted without any check: the volume prompt, the install-result question and the corrupt-archive text. The existing check also accepts texts it should not, such as "%ls" or a huge width. Every archive message should be formatted only when it truly fits its arguments, and otherwise shown as it stands.

Right now `MessageFormatted` compares `FormatConversions(text)` with the expected letters. That function skips flags, widths, precisions and the size prefixes `l h I L`, so "%ls" reads as "s" and "%999999d" as "d". Both pass the check although they do not fit what the caller passes. Separately, `OpenVolume`, `ShowInstallResult` and `ArchiveCorrupt` call `String::Formatted` on `MessageText` directly, with no check at all.

I'd rather judge the whole conversion, prefixes included, right where the formatting happens. So `MessageFormatted` delegates to `String::AppendCheckedFormatV`, with its `FormatFits` test, and all three callers go through `MessageFormatted`. `ArchiveCorrupt` keeps the built-in `kCorruptArchive` when text 13 is empty. That leaves `FormatConversions` unused, so it goes, along with its declaration, its test and the `<string.h>` include. The tests should cover the fitting texts, including "%%" and product-name replacement, and the rejected ones: wrong order, extra or missing conversions, size prefixes, a dangling '%', a huge width and an empty table.